The opening-stock step reports itself done whenever the movements were created, even if the new archive had no article to recompute and the window was closed. In that case it should report that it stopped, so the caller does not treat the carry-over as complete.

Today `opening_stock` calls `CREAZIONE_MOVIMENTI_MAGAZZINO` and returns `kDoneWithError` if it fails. Otherwise it returns `kDone` when `chkCreazioneMagazzino` is ticked and `kStopped` when it is not. That covers only the case where no article was carried. There is a second quiet exit: the stock recompute on the new archive can find no article and close the window. Then the creation box is ticked but the recompute never ran, and the step still reports `kDone`. The recompute box, `chkRipristinoMagazzino`, probably gets ticked only when that rebuild finishes, but I still need to check this in the warehouse routine.

I will require both boxes before returning `kDone`. I will not make the routine return false for this case, because that would become `kDoneWithError`, and finding no article is not a failure. The existing comment should name both reasons for stopping. A test should pin down three results: both boxes ticked gives `kDone`, only the creation box ticked gives `kStopped`, and a failed call still gives `kDoneWithError`.